When a download into a file has no Content-Length, the file sink writes whatever the server sends for as long as it sends it. A server that never ends the body, whether chunked or delimited by closing the connection, can fill the disk. Such a body should be held to a size limit, and it should also stop while the disk still has a reserve of free space. Reaching either limit should fail the download with a reason the caller can tell apart from the others. Both limits should be adjustable through the transfer limits so that tests can set them low.

Today FileSink::onResponse records m_length from the Content-Length, or -1 when there is none, and opens the ".part" file. onData then writes everything it receives, until the download is cancelled or a write fails. The transfer limits only guard against a server that hangs, through the connect timeout and stall time. Nothing guards against one that keeps streaming. With requireLength off, an endless body only ends when a write fails on a full disk, and by then the disk is already full.

I'll put a cap and a free-space margin into TransferLimits next to the timeouts, since setTransferLimits already applies to transfers started afterwards. The sink reads both in onResponse, so each download uses the limits in force when it began. I'll add two Failure values, TooLong and LowSpace, so callers can distinguish them. The check runs in onData, and only when m_length < 0, before any byte of the chunk is handled. It counts m_written plus the buffered m_fill plus the incoming size, so the file never passes the cap. Calling fstatvfs on every chunk would be wasteful, so I keep m_nextSpaceCheck and look at the free space again only after each interval of bytes. The first check happens on the first chunk, so a low disk fails before anything is written. If fstatvfs itself fails I carry on, because the write still fails on a full disk. I clamp a negative margin to zero.

The test needs endless chunked and connection-close endpoints. A small cap should give TooLong with no more written than the cap. A margin of the largest qint64 stands for a nearly full disk and should give LowSpace with nothing written. A short chunked body should still finish whole, and the earlier file should survive every failure.